The SSTV audio loopback test only reports the receiver's final status string. When it fails, we can't tell whether the audio was bad, the line count was short, or slant or tone offset threw the decoder off. We want the raw recorded audio kept and basic decoder metrics logged, so failures can be diagnosed.

Today the test does four things: it toggles recording on the receiver, has the sender transmit a Robot 36 image, waits out the server's buffers, and stops recording. After that it only waits for the status to leave "解码中" and compares it to the success string. If decoding fails, all that is left is that string. I don't want to touch the receiver's own recording path to expose its buffer. Instead I open a second SstvAudio, a witness, on the same input. I start it alongside the receiver and stop it right after the receiver stops. Then I write the bytes to a pcm file under VELKOR_TEST_OUTPUT_DIR so they can be inspected offline.

I also run SstvBridge::decodePcm directly on those bytes. That lets me log the decoded line count, slant ratio and HEDR tone shift, plus the duration, computed as bytes divided by 96000. That divisor is probably 48 kHz 16-bit mono, which I should confirm. A failed file open is simply skipped, since the dump is diagnostic only. The existing status assertions stay exactly as they are. The witness start is checked with QVERIFY, because a dead witness would only mislead.